Local Media on the home screen opens a list of the local media folder. A URL sent to the player now plays from that list, and the list shows again when the item ends, is stopped, or is swiped past. The local-player tests still treat "back on the home screen" as the sign that an item has finished, so they would wait for a screen that never returns. They need to point the local path at the test media folder and check that the list comes back, so playback endings are still covered.

Right now each local-player test takes a `home.png` screenshot in SetUp and uses `home_again()` to decide that an item has ended. That helper polls until a fresh shot matches `home_` over the whole window (tolerance 2, zero differing pixels), within `PLAYBACK_TIMEOUT_S`. The jump-past-the-end test uses the same full-window match against `home_` to tell "the next item already ended" apart from "its picture is up". Once the Local Media tile calls `show_local_media` and URL playback returns to the local list, none of these checks can pass.

The list only shows something useful if the local path names a folder the test controls. So before launching the player I write the run folder's `data/prefs.dat` with `browse_path_1` set to the media directory plus a trailing slash. `snprintf` bounded by the field's size keeps this within the buffer. The whole-program tests already had a private helper that saved default settings with a change applied. I'm moving it into the harness as `write_settings`, with a matching `read_settings`. The new helper takes a `std::function`, so my lambda works and the old function-pointer callers still convert to it. The whole-program test then becomes thin wrappers over those two harness functions. My lambda captures nothing, so it can only reach `media_dir_` if that is usable without a capture, probably a static member. I'll check that when building.

I considered swapping the home reference for a reference shot of the list and keeping the exact pixel match. I decided against it. The list's appearance depends on what the media folder holds, how it is sorted, and which row is highlighted after playback. A single golden image would be brittle. Instead, `list_again()` reads the text in the list area, from y 120 (which is where the browser screen's rows start) in a 420 by 360 box, and waits for "clip.mp4" to appear. That file is always in the test media, and it is the one signal that the local list is showing and not the home screen or a paused frame.

The jump test still has to recognise "already ended". `list_again()` saves its last shot as `list.png` in the run folder. Right after it succeeds, that file is the list exactly as it looks when idle, so the next item's polling can compare against `folder_.file("list.png")` in place of `home_`. The exact match is reasonable here because it is the same session's list seconds later.

`home_` stays in use. The picture test uses it to show that a slow drag left the still picture on screen, and the picture differs from home either way.

The stop test, the audio-then-video ending test, the jump test and the swipe test all move to `list_again()`. Their failure messages should say "the list" so a failure points at the right screen, and the audio test's name changes to end "OnTheList". What the tests pin down is that every way an item finishes (stop, natural end, a jump past the end, a quick swipe) lands on the local media list at the configured folder, and that the player keeps running afterwards.